When the desktop client downloads a file, the progress window shows the caption and a working Cancel button, but its bar does not track the download in a useful way. The bar should measure progress against the length the server announces, counted in kilobytes, so users can see how far along a large download is. It should also behave sensibly for very small and very large files. The tests should cover this scale. The download tests' dependence on computing a SHA-256 digest should also be reviewed as part of the same cleanup.

The progress test already starts a desktop download with a caption and opens the dialog named "scaricamento". A timer picks up the visible QProgressDialog, reads its label, and clicks its button. The test then checks that the outcome is Cancelled, that it finished under 5000 ms, that the label equals r.caption, and that the folder is empty. Nothing checks the bar's range, so any scaling or lack of it passes unnoticed.

I want the bar to count kilobytes of the announced length. Byte counts would be the obvious choice, but QProgressDialog works in int, so a file over about 2 GB would overflow the range. Dividing by 1024 keeps realistic sizes well inside int. Plain division has its own edge: a file under 1024 bytes would give a maximum of 0, and a zero range probably puts the bar into its busy mode. So I set the maximum to size / 1024 + 1. It is never zero, and it overstates by at most one kilobyte. The progress callback then has to report in the same units, probably received / 1024, and the bar must be brought to the maximum on completion so it doesn't stall just short. I still need to check how the case with no announced length is handled, since a negative total must not reach the division.

In the test, I capture progresso->maximum() in the same timer tick that reads the label. That happens before the click, so it reflects the value set from the announced length. I then expect it to equal programma().size() / 1024 + 1. That pins the unit and the +1 and doesn't depend on timing.

I'm also dropping the test that downloads the complete file with a SHA-256 written in capitals and split by a space. That test checks the content, the executable bit, the folder listing and the final progress figures. Once it goes, QCryptographicHash has no user in this file and its include can go too. Before removing it, I need to confirm that the checksum normalisation, the executable permission and the final progress values are still covered somewhere. They stay required behaviour and should not lose their only test.